The transmitter enrolment retry test fakes a time-out. It calls the alert manager's time-out handler directly, standing in for the 10 s wait. That no longer matches how a time-out reaches the screen. The test should reach the retry offer through a real lost locate, so that it checks the path people actually hit.

Right now transmitterTimeOutOffersRetry pushes the enrolment screen and presses the footer button. It then calls ShowAlertManager::activityOnTimeOut() with no arguments and checks the "Retry=-1" tag and the "Network connection failed" banner right away. The manager no longer looks up the top screen's enrolment role when a time-out fires. activityOnTimeOut now takes a Waiter, and a step that was told shows nothing more. So the retry offer has to come from the flow's own reply wait, not from a faked manager call. Calling the manager by hand would skip exactly the path under test.

I put the UDPSocketManager instance into sending-offline mode, so the locate goes nowhere and just waits. I also shorten the reply wait to 0.05 through setReplyWaitOverride. With that, QTRY_COMPARE can poll until the tags appear, without a real wait. At the end I clear the override with std::nullopt and turn offline sending off again, so later tests start clean. If the comparison fails, the reset never runs, so a cleanup step may be worth a look.